An upload POST sent with no session, or with a session that is no longer live, gets a "too large" refusal whenever its declared body exceeds the overall body limit. It should get the unauthorized refusal, as smaller anonymous uploads do. The missing login is the real problem, and clients rely on the unauthorized reply to prompt a login. Other refusals, and oversize uploads from logged-in clients, should keep their current replies.

In `checkHead`, `scanRequestHead` fills `head.status`, which I take to be 413 when the declared body passes `m_limits.maxBody`. Any non-zero status is refused straight away with `m_refusals.byStatus[head.status]`. The session test comes later: the branch where `head.bodyBytes > m_limits.bodyWithoutSession` and the sid is empty or `m_liveSession` rejects it. So an anonymous upload that is also over `maxBody` never reaches the branch that would answer `m_refusals.unauthorized`. It gets the size refusal instead, and the only thing that decides which reply it gets is how big it is.

I could move the whole session branch ahead of the status check. But for 400 or 414 the head may not be sound, and non-upload posts would then get `parseError` where they now get 413. I want a narrow rule instead: when the status is exactly 413, the request is a POST to the upload prefix, and there is no live session, refuse as unauthorized. Everything else falls through unchanged. To avoid copying logic, I'll make the upload test and the anonymous test small lambdas and reuse them in the existing branch. As lambdas they are lazy, so `m_liveSession` is only called when it is needed. One thing still needs a look: whether `head.pathAt` and `head.sid` are filled in when the scanner reports 413. The new check depends on both.

Tests should cover five cases. An oversize anonymous upload gets unauthorized. An oversize upload with a stale sid also gets unauthorized. An oversize upload with a live session still gets the 413 reply. An oversize anonymous non-upload POST still gets 413. Requests that are over `bodyWithoutSession` but under `maxBody` behave as before.